When a card's note is edited in the card dialog or the note dialog and then saved, its line breaks are written as a bare LF ("\n"). Card files hold line breaks as CR LF. Notes should therefore keep CR LF when saved, and stored CR LF breaks should still look and edit as normal lines in the editor.

Today CCardDlg puts data.note straight into the QPlainTextEdit and reads it back with toPlainText(). CNoteDlg does the same with its note. QPlainTextEdit hands back line breaks as "\n", so any edited note is saved with LF only. The test for editing from the list even expects "line one\nline two", which disagrees with how card files store breaks. I want two conversions next to cardTextProblem in the shared text helpers. The first turns stored "\r\n" into "\n" for the editor. The second normalizes first and then turns every "\n" into "\r\n" for the card. Because it normalizes first, a note that already holds CR LF does not come out as "\r\r\n". A lone CR is left as it is.

Both dialogs need the conversion in their constructors, in the value they return, and in accept(). The validation in accept() must check the converted text, because the extra CR bytes may matter to cardTextProblem's limits. In CNoteDlg, accept() can simply call note(). The test should expect "line one\r\nline two" after save and reload.